The demo driver that walks the send-fax wizard unattended has no way to show the settings window that start-up offers a fresh user. It also does not read the account password the way the real program does, and it does not hand over the installed cover artwork. A scripted run therefore cannot demonstrate or check first-run setup. The driver should read its settings as the program itself reads them. It should also be able to fill in the offered settings window from typed input, run the check, save, and report what happened, optionally with a picture of the window.

Today the demo's header comment says the settings come from the registry store named by CORVINAPORT_REGISTRY. The driver builds a SendFaxOptions with a printing message box, turns off message listening, and supplies a file picker that prints the chosen document. It installs no password store. The real program's main now installs a SecretServicePasswordStore before anything runs, and so does the outbox sender, so the password comes through the desktop's secret store. SendFaxOptions is also gaining two members. settingsWindow is a callback offered at start-up while no account or service address is set, and artworkFolder is the cover artwork copied into LocalFolders on first use. A demo that leaves both empty never exercises first-run behaviour, and it reads the password differently from the real program.

I will mirror what the real main does. First, I construct a SecretServicePasswordStore in main and pass it to InstallPasswordStore, next to the message box. Second, I set options.artworkFolder from InstalledArtworkFolder. Its declared contract is "<programDir>/../share/corvinaport/cover", so the argument matters. The real program passes applicationDirPath directly. The demo binary probably sits one level deeper in the build tree, so I pass applicationDirPath plus "/.." instead. That path is worth checking against the build layout.

Third comes the settings window. The real program runs SettingsWindow::exec, which would block an unattended run. I only want it when asked, so the callback is set only when CORVINAPORT_DEMO_SETTINGS equals 1. Without that, nothing is offered, which matches the option's documented "None" meaning. The callback reads "field=value" lines from standard input into a map, one value each for account, password, suffix and service. Lines without '=' are ignored, and missing keys come back as empty strings from the map's operator[]. It then builds a SettingsWindow on app.settings and the store, shows it non-modally, and types the four values into the edits. I don't pass DialUpEntries the way the real program does; that is probably a defaulted parameter, but it needs a look.

The callback prints a summary line. The password is reported only by its length, so the transcript never echoes it. It also prints the text of the password-place label, clicks the check button and prints the check result. If CORVINAPORT_DEMO_SHOTS names a folder, it grabs the window into settings.png there. Finally it calls accept() and prints whether the dialog result is Accepted, so a transcript shows whether saving went through. The new includes (QLabel, iostream, map, SecretServiceStore.h, SettingsWindow.h) follow from this, and the header comment is rewritten to describe the environment variable and the input format.

A test should pin down a few things. Fed an account, suffix and service on stdin with the variable set, the transcript should show the sender address as account@suffix, the password length rather than its text, a check line, and "saved". The wizard should then run on with the new settings. Without the variable, no settings lines should appear. Empty stdin should still produce a window with empty fields and a clear result rather than a hang.